Some reference lists (staff positions, products, prices, nomenclature groups) should open with a fixed border, so the operator can neither resize nor maximise them. Such a window should be as wide as its visible columns need, and stay so when a mode hides columns and when the list closes that mode.

Today ListDescription carries only a preferred size and a grid minimum, so every list window is freely resizable. applyLook shrinks the window by the widths of the columns a mode hides, but only when that total is above zero. leaveLook restores m_sizeBeforeLook. Neither can keep a fixed window, and nothing ties the width to the columns. I will add a description flag, defaulting to false so the other lists stay as they are, and set it on the lists that want it. Besides the flag I need two private helpers. One computes the fixed size: the larger of the current width, the grid's columnsWidth plus the layout margins, and the layout's total minimum. The other sets the window size. Because setFixedSize pins both minimum and maximum, any later resize would do nothing. So the size helper first lifts those limits, resizes, and then fixes the size again.

build calls the fit after its size is set. When no size is given, it now calls adjustSize before the fit. open calls the fit again after the ready callback, because columns may widen once the rows are read. applyLook goes through the size helper every time, even when no column is hidden, so a fixed window refits. A test should check that a fixed window cannot be resized. It should also check that the window narrows when a mode hides columns but never goes below the columns' width, and that it returns to the pre-mode size when the mode ends. Non-fixed lists should behave as they do now.